The image-search fuzz target depends on a checked-in seed dictionary built from a small page of printed text. Nothing in the test suite ties that seed to the current dictionary builder. If the dictionary format or the builder changes, the seed can quietly go stale, and the fuzzer then spends its time on inputs that no longer look like real dictionaries. I want a test that rebuilds the seed from a known small text page and checks it against the stored file. The test should also confirm that the bytes load back as a valid dictionary with the expected shape.

The image-search tests already build dictionaries from synthetic form canvases through pmtest::MadeDict, restore them with pmtest::RestoredBlock, and inspect them through TrwDictView. Nothing connects the fuzz seed under ../fuzz/isearch-seeds to any of that, so the seed bytes are trusted blindly. The fix I want is a test that regenerates the seed from scratch and compares it byte for byte with a golden file. For the comparison I plan to use testkit::matches_golden rather than an inline byte array, which is presumably also how the seed gets refreshed. A testkit::Sandbox keeps any files written along the way out of the source tree.

The page itself should be deterministic and small. That means a 100 by 70 canvas with a handful of Japanese captions at fixed positions and sizes, plus three 12-unit operator windows centred on chosen caption points and converted with form.px. I'll put it in its own anonymous namespace next to the existing tests, so the helper doesn't collide with anything there.

The golden comparison alone isn't enough. A golden file can match and still be a blob that fails to restore, for example if it was regenerated while the builder was broken. So after comparing, I'll feed the same bytes to RestoredBlock and require a zero status, kind1 equal to 1, and at least one triangle. Before that, make_features must return 0 and make_dict must not report TRW_FAILED. The status gets printed in hex on failure so a builder error is obvious.

One thing still needs a look: how matches_golden resolves the relative path "../fuzz/isearch-seeds/text_small.dic" against the test's working directory, and whether the build rules expose that directory to the test. If the seed file doesn't exist yet, it probably has to be generated and committed alongside the test.